The defects editor's status bar shows the list's file in the profile's short form (like "profile:surface.LBA"), which reads as a path that doesn't exist and doesn't match the path the close question names. It should show the real path, shortened to fit the panel, with the whole path still available as a tooltip.

Right now UpdateStatus builds panel 4 by passing ListName() through Profile()->DefFileToStr. For a list in the Defects folder that returns a name like "profile:DRIVE_0001_today.LBA". The save question names the real path, so the two disagree, and the panel text is not a path anywhere. I'll drop the profile shortening and show ListName() itself, still falling back to "<unnamed>" when it is empty. A full path can be long, so the last panel gets its own label class that elides text to its width and keeps the whole text as a tooltip. It keeps the object name "sbPanel4" and stretch 1, and FPanels shrinks to four plain labels.

DeleteRows reuses that panel for its "Deleted N" progress text, so it has to go through the same whole-text setter. Tests should check that the tooltip equals the exact file path, for an opened list and for the proposed file of an unsaved one. They should also check that the close question contains the same path, and that the elided text still ends with the file name.